When the reply pacer's thread is refused a high priority or a fine timer slack, nobody is told, and reply timing may jitter for no visible reason. Also, a frame the port refused or could not take (port closed) disappears silently. The user should be told how to allow the timing settings, and such frames should show up as refused.

This header's Events struct lets the pacer report `failed` and `frameLeft`, and nothing else. In Run, the pacer ignores the result of prctl for the timer slack and of ApplyThreadPriority, so a missing CAP_SYS_NICE goes unnoticed. WriteAt ignores what the writer returns: a writer that takes 0 bytes on a closed port still makes the frame count as sent. On a throw, the pacer just clears what it has gathered. I want two new callbacks. `timingNotice` carries one message, sent once when the thread starts, and only if something was refused. `frameRefused` carries the frame as far as it was offered and the moment it was offered. The pacer fires `failed` on a throw and keeps firing it. A short write should count as refused, not as a partial frame.

Both callbacks are optional std::function members, so the pacer has to check that each is set before calling it. The form has to wire them to its log and to the monitor through queued invocations, because they fire on the pacer thread. ReplyLine probably needs a matching refused hook for frames written at once. A test should run refused, closed and taken cases, both paced and at once. It should assert that only a taken frame shows up in left and that the others show up in refused.